Every tunnelled connection switches its sockets into non-blocking mode again each time a copy starts, even when they are already in that mode. That costs a system call per socket per copy for nothing. Asio also does its own switch before a socket's first asynchronous operation. Each socket should pay for the switch only once in its life, and failures should still be reported where the mode is needed.

Right now `TwoWayCopy::begin` calls `non_blocking(true, ec)` on each direction's source socket. `copy_to_end` does the same on both `from` and `to`. The calls are unconditional, so the socket is switched even when it is already non-blocking. I want one shared helper that checks `socket.non_blocking()` first and sets the mode only when it is off. It should return the `error_code` so both call sites keep their early exit: `end_with(ec)` in `begin`, and `co_return ec` in `copy_to_end`. I'd rather put this in one declared function than repeat the check inline, because other code needs it too.

To make sure the switch happens once, early, and ahead of Asio's own, I also call it at the other starting points. In `serve_client` I call it before the first read and ignore a failure there, because a copy will hit it again and report it. In `dial`, on the literal-address path, I open the socket explicitly and make it non-blocking before `async_connect`. A test should check that sockets end up non-blocking and that copying and relaying still work, with the open error coming back from dial.